lubench-report can now run one order and block under several kernels: the automatic choice and any asked for by name. compare still treats n and block as the whole key, so the kernels of one combination are mixed up and a forced kernel is set against the automatic one. compare should match benchmarks by n, block and the kernel asked for, show that kernel in text, JSON and Markdown, list unmatched kernels by name, and say when the same request ran on a different vector path or kernel. Documents written before the kernel keys existed must still compare as the automatic choice.

The compare tests build their documents with a small `Crafted` record and a `document` helper that writes only n, block, seed, fingerprint and runs for each benchmark. Nothing can say which kernel was asked for or which one ran, so none of the tests can cover documents that hold several kernels for one n and block. The disjoint-documents case also expects compare to complain about "no combination of n and block". That wording only makes sense while n and block are the whole key.

Since the report tool can take `--kernel auto,k1,...`, one document can hold several benchmarks with the same n and block. They differ only in `kernel_option`, and each one says in `kernel` what it actually ran. If compare keys by n and block alone, it either pairs the wrong benchmarks or trips over the duplicates. The asked-for kernel has to be part of the key. The kernel that actually ran must not be: with "auto", the choice can change between builds or machines, and that is the very difference a user wants to see beside the timing, not a reason to leave the row unmatched. So I key on `kernel_option` and report a changed `kernel` or vector path separately, as a "ran differently" note.

In the helper I add `kernelOption`, defaulting to "auto", and `kernel`, defaulting to empty. `kernel_option` is written only when it is not "auto", which is how documents looked before the key existed, so every existing test keeps producing old-style documents and still tests that path. `kernel` is written only when given. The disjoint case now expects "no combination of n, block and kernel", to match the wider key.

The new test sets up an old document with the automatic choice (ran k0) and a forced k1. The new document has the automatic choice (now ran k1), a faster k1, and a k2 that the old one lacks. In JSON the rows should come out in order. The automatic row is "same" and reports `old_kernel` k0 and `new_kernel` k1. The k1 row is "faster". `only_in_new` names "n 64, block 32, kernel k2". `ran_differences` holds "n 64, block 32: ?, k0 -> ?, k1". The "?" appears because these crafted documents carry no vector path, so that part is unknown; the test pins that down too. The text output should have a kernel column, so I check for a row starting with 64, 32 and k1. It should also have a section "ran on other vector paths or kernels (old -> new):" listing the difference. Markdown should show "| 64 | 32 | k1 |". The verdict should only follow the timing: the automatic row stays "same" even though its kernel changed.

Other parts have to move with this. The document reader has to read `kernel_option` (missing means "auto"), `kernel` and per-run vector paths, and combination names have to carry the kernel when it is not automatic. The comparison result needs the new row fields and `ran_differences`, and the text, JSON and Markdown renderers need the column. The fleet tool probably has to rank kernels apart for the same reason. Its Markdown rows gain columns, and the vector-path context difference probably needs a look where older documents give only one path.